In the upload window, three things about saving and refused values need fixing. When settings differ from what is saved in the unit, the save button goes bold and italic, but its text colour may not stand out enough from the button face to read easily. A save gives no word in the status bar, whether it succeeds or the unit refuses it. And when the unit refuses a value, the "Incorrect Value" message comes up again for each retry of the write instead of once. The save prompt should be readable, the status bar should say how each save went, and each refused value should be reported once.

At present, when the unit's saved settings differ from the current ones, the upload window enables the save button and makes its font bold and italic. The existing test checks those three things and nothing about colour. Whatever palette the code sets for that state, nothing holds its contrast to a readable level, so a colour choice that reads badly can pass. I need to check how that palette is set now and change it so the button text stands out from the button face in the active colour group.

For the contrast check I'll use the accessibility formula. Each channel is linearised, with values at or below 0.03928 divided by 12.92 and the rest offset by 0.055, divided by 1.055 and raised to the 2.4 power. A weighted luminance follows from 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The test asks for at least 4.5, the usual threshold for normal text. I'd rather compute the ratio than pin exact colours, because that lets the palette change later without rewriting the test, and it still catches a real loss of legibility. The helper sits as a free function in the test file, just before the save-button test, next to the test that uses it.

The status bar is the second gap. After a confirmed save, panel "StatusBar1Panel1" should read " Settings saved in the unit", with the leading space that panel text seems to use. When the unit does not confirm, it should read " Settings not saved in the unit: it did not confirm". The refused-save path already leaves the button enabled and bold and keeps saved MP at 0, so I only add the message there. Both status texts have to come from the code that handles the save outcome, which I still need to find.

The third gap is the repeated refusal message. When the simulator refuses MP (answering ER,49), the upload path retries the write, and each failure seems to raise "Incorrect Value" again. The fix probably belongs where the retry loop reports errors: keep track of whether the refusal for this value has already been reported during the current upload, and show it only the first time. Skipping the retries is the wrong fix, because a transient failure should still be retried. Only the user-facing message should be deduplicated. An edge case is a later, separate upload of the same refused value; I'd report it again then, since that is a new action by the user.

The new test builds options with refuse set to MP, attaches, connects, types 11 into edMinIntensity, and uploads. It counts shown messages with the caption "Incorrect Value" and expects exactly one, and it checks that the unit's MP setting stays 0. That test needs std::count_if, and the contrast helper needs std::pow from cmath. QLabel is included so the test can reach the status panel.